The cloud server has no limit on how fast one signed-in user may send requests. A single client that loops or misbehaves can take worker time away from everyone else. The server should let an operator set, with `--user-rate N`, how many signed requests a second each user may send over time, with short bursts allowed. Past that rate the server should answer 503 with a Retry-After telling the client how long to wait, and the client programs should honour it. The default stays unlimited.

Today `Authorize`, once a token check passes for `TokenNeed::Access`, only sets `req.User` from the access context's user id and returns true. Nothing counts requests per user. The only throttling nearby is `TakePendingLogin`, which is keyed by client address and works with a deque of timestamps. That shape suits a small cap on logins but would be wasteful for an ongoing request rate.

I'll use a token bucket per user id instead. Each bucket holds a fractional allowance and the steady_clock time of its last update. The allowance refills at `UserRate` per second and is capped at twice the rate, so bursts of 2N pass. A new user starts with a full bucket. The map is guarded by its own mutex, separate from `PendingMutex`, so logins and ordinary requests don't contend. The check belongs after the token succeeds and only for Access. An unsigned or failed request has no trustworthy user id, and request-token traffic is already covered by the pending-login limits. When the bucket holds less than one request, I return the whole seconds until one is allowed again: the ceiling of the shortfall over the rate, never below 1, because a Retry-After of 0 would invite an immediate retry. A rate of 0 skips all of this. The map grows with the number of distinct users, which is probably bounded enough for now.

Other parts have to follow. `ServerOptions` needs `UserRate`, the command line needs `--user-rate` with a range check, and the help text needs a line for it. The client's HTTP layer needs to read Retry-After from a 503, whether given as seconds or as a date, so the programs actually wait. Tests should pin down that with rate 1, two quick requests pass and the third gets 503 with Retry-After of at least 1, that requests pass again after the wait, that separate users don't share a bucket, and that rate 0 never refuses.